Every TIFF the image code writes is LZW-compressed, even when the bytes are decoded again at once, as with Quick Look thumbnails. Compressing those only costs time. Callers should be able to ask for an uncompressed TIFF. Files and attachments should stay compressed.

Today Image::tiffRepresentation(scale) renders the surface and hands it to tiff::encode. That encoder always sets COMPRESSION_LZW with the horizontal predictor in writeDirectory. The thumbnail generator takes that TIFF and passes it straight to QLThumbnailRequestSetImageWithData, where it is decoded immediately, so the LZW pass is wasted work. A bool parameter would read poorly at call sites. I prefer a small enum in the image header with lzw and none. Its default is lzw, so existing callers keep today's output. I thread it through tiffRepresentation, tiff::encode and writeDirectory. For none, writeDirectory sets COMPRESSION_NONE and no predictor, since the predictor belongs only to LZW. The thumbnail call then asks for none.

A test should check that both TIFF forms, and PNG, read back to the same pixels. It should span every alpha value from 0 to 255, because partial opacity is where premultiplied versus straight conversion goes wrong. It should compare the stored premultiplied words exactly for TIFF, with a tolerance of one per channel for PNG.